Saving can overwrite a project file that this run never read or made, or one that someone else has changed since. That silently destroys another writer's work. Saves should refuse to write over such a file and still keep the session copy. Waiting for a save should judge success by whether the current project content actually reached the file.

Right now the saver writes job.projectFile unconditionally. The folder-move rewrite reads and writes the project file with no check either. So a file changed by another program or instance gets clobbered. I want one tracker that remembers what each project file held when this run last read or wrote it, and that says whether a write is allowed. The saver, the path relocation rewrite and the app must all share the same instance. Otherwise a file the app reads on open would look unknown to the saver. That is why AppState makes the tracker up front in its constructor as a shared pointer and hands it to the saver. ProjectSaver falls back to its own tracker when given none, so older callers keep working.

A refused write reports its reason as a failure for the project file, and the session file is still written. Ticket counting breaks down here, because a job carrying only a recent list lands no file and merged jobs share a ticket. So the save wait should instead compare the hash of the encoded current snapshot with what last landed. Tests should pin down three things: a changed file is not overwritten, the session copy still lands, and the wait reports the refusal reason.